The CLI "order" command assembles the milling order on its own. It drives the mouse exporter click by click, and it has its own loop that gathers every corrected chain for "all". That logic belongs with the rest of the milling-order output, where other callers can use the same rules.

The command should behave exactly as it does now:
- "order all" quietly passes over chains that cannot be milled.
- A named chain with no corrected path left, or no tool 1..16, is refused, and the error names that chain.

Right now `Order` resolves its arguments through `ChainsToClick`. For "all", that function walks every layer, pen and chain and keeps the ones that are not empty and have a correction. `Order` then creates a `CMouseExport`, calls `StartWithoutFile`, and clicks each chain. If a click fails and the argument was not "all", it reports that argument, calls `FinishMouseExport` and stops. So the rules for starting, clicking, finishing and collecting live inside one CLI file, and they are tangled with argument parsing.

I want three pieces in a milling-order output module: `CorrectedChains(doc)` for the collection, `OrderAll(app, doc)` for the whole-document case, and `OrderChains(app, doc, chains)`. `OrderChains` returns how many chains it took before the first refusal. `Order` then only has to decide which case it is in. For "all" it calls `OrderAll` directly and never reaches `ChainsToClick`. For named chains it compares the count with the list size and builds the same error text from `a[taken]`. That index is valid because `ChainsToClick` is called with `first` = 0 and pushes one chain per argument. `ChainsToClick` keeps its own "all" branch, now built on `CorrectedChains`, since other commands probably still use it. A count is the simplest return that lets the caller name the offending argument without the module knowing about CLI strings.

I still need to check that `OrderChains` finishes the export on a refusal, as the old loop did, so chains clicked before the failure stay ordered. I also need to check that `OrderAll` skips refused chains rather than stopping. Tests should pin three things: "order all" on a document with an unmillable chain succeeds, a named unmillable chain in the middle produces the error with that chain's name, and the chains before it keep their order.